The hidden stage boxes in the channel plot (CheckBox4, CheckBox5, CheckBox6) are wired in three separate places, once for each filter kind. Each box's link to its stage is spelled out by hand, so adding or changing a filter kind means editing several copies in step. The wiring should come from the per-kind filter description instead.

Today the presenter has a private stageBoxClick(int stage, const CheckState&) behind three handlers, onCheckBox4Click, onCheckBox5Click and onCheckBox6Click. Each handler wraps it in guarded and passes the matching stage and CheckState by hand. showStageBoxes writes the three boxes line by line, and the form builds checkBox4_, checkBox5_ and checkBox6_ separately and connects them through the clicks array. The FilterKindInfo table already holds each kind's stage, but not its box. I'll add a stageBox member pointer next to stage in that table. Then a single public onStageBoxClick(FilterKind) can run under guarded, look up the box and stage from the table, and keep the Recalculating == 1 early return, the StageEnabled write, doRecalculate and refreshChannelPlot.

The old per-box handlers should remain as thin forwarders, so anything else that calls them still works. On the form side, a shared block-finishing helper can create the box from its control name and connect clicked to onStageBoxClick. That means the three entries come out of the clicks array and its size drops from 20 to 17. A test should check that clicking each box flips only its own StageEnabled slot, that nothing changes while Recalculating is 1, and that showStageBoxes mirrors the flags.